The serial port's pending-write bookkeeping can be read in two ways: through the `waitingBytes` field and through a small `waiting()` accessor on the shared state that only returns that field. Readers of the code have to check that the two mean the same thing, and it is not clear which one is authoritative. I want a single way to read the backlog size, so the count is unambiguous wherever writes are queued, drained or reported.

Right now the private shared state holds a `waitingBytes` counter, and `write` updates it directly when it pushes onto `backlog`. The same state also defines `waiting()`, an inline const helper that just returns `waitingBytes`. The serve loop uses `waiting()` to decide whether to poll for `POLLOUT` and to tell whether `writeBacklog` has just drained the queue. The `write` path uses it for its backlog check against `maxBacklog`, and the public `backlog()` getter returns it. Every call happens with `shared->lock` held, so the helper adds no locking or checking. It only adds a second name for the same value, next to code that writes the field directly.

I'll remove `waiting()` from the shared struct in the header and read `waitingBytes` at every call site. I considered keeping the accessor and routing all writes through methods too, but the struct is private plumbing with direct field updates in several places, and one name is the smaller change. Behaviour must not change. The strict `>` comparison against `maxBacklog` stays, and so does the `hadWaiting && waitingBytes == 0` drain condition. I still need to search the rest of the project for other `waiting()` callers, since removing it breaks any that remain. Existing tests should cover `backlog()`, rejection when the bound would be exceeded, and the drained callback firing once the queue empties. No new test is needed beyond a clean build.